The installer always holds the one scenario compiled into it, so an author who wants to ship their own line and train must rebuild the program with a compiler. We want a single prebuilt installer program that carries any scenario appended to its own file: the scenario's identity and its five texts. When a player runs it, it should write the documents and compile the binaries just as the built-in scenario does. If that appended scenario is missing, cut short, or not exactly the five expected texts in the expected order, the installer should write nothing and show no window. It should give one clear "damaged installer" message with the reason.

Today the one-argument `avvio(Piattaforma&)` only forwards to `avvio(piattaforma, identita_portata(), emittitori())`. The identity and texts are fixed when the program is built. The three-argument overload already turns a list of emitters into written documents and compiled binaries. What is missing is a way to get that list from somewhere other than the build. The natural source is the program's own file, with the scenario appended after the executable image. A packing tool can then add a scenario to a stub without any compiler.

I route this through the platform. `Piattaforma` gets a virtual `apri_programma()` that returns a `LettoreIntervalli` over the running program. By default it calls the free `scenario::apri_programma()`. This lets the fake platform in these tests return a `LettoreMemoria` over a string I build myself. That string is a minimal ELF from `test::elf64_minimo(4096)` followed by `codifica_carico(kId, ...)`. I can then exercise every kind of damage without producing real executables. The carried-scenario test keeps its meaning by calling the three-argument overload explicitly with `identita_portata()` and `emittitori()`.

Decoding alone is not enough. A well-formed payload could still carry four files, files in the wrong order, or a name from another identity. Writing whatever names the payload lists would let it put arbitrary files in the player's folder. So `carico_installatore` checks the count against `nomi_testi(c.id)`, then checks each name in order. It throws `CaricoDanneggiato` with either "lo scenario ha N file invece di M" or "file inatteso nello scenario: <name>". `avvio` catches that exception and prefixes `kInstallatoreDanneggiato` to the message. Other exceptions, such as platform faults while opening the file, are reported with their own text. Both paths return `uscita_guasto`. All of this happens before anything is written and before the waiting window is shown.

The packed-run test puts the valid line, the train, the notes, a short slowdowns text and an empty card into a payload. It then checks four things. The window was shown once and there were no faults. Each document's bytes match what was packed. The two sources are absent from the folder, so the folder holds exactly the binaries plus the three documents. The cells file has length 161 × 15, which pins down that the compile really ran on the payload's line.

The damaged test covers five cases: a stub with nothing appended, a payload with its last 100 bytes cut, four texts, two texts swapped, and a foreign name in the last slot. For each one it asserts a single fault that starts with `kInstallatoreDanneggiato` and contains the specific reason. It also asserts zero waits and an empty folder. The swapped case expects the rallentamenti name, because that is the first position where the names disagree.

I also want one test against the real running binary. Its type should be PE on Windows and ELF elsewhere. `fine_immagine` should equal the file's size, meaning nothing is appended to the test program. That size should agree with `std::filesystem::file_size(percorso_programma())`. A missing path given to `apri_file` should throw `GuastoPiattaforma`. The test file needs the includes for the program, writing, executable and test-executable support headers. The packing tool and its end-to-end tests go in their own files.